The effect asks the host for the newest versions of several AEGP suites: layer, stream, dynamic stream, item, comp and render. A host that only offers older versions of those suites fails the acquire. The collapsed-precomp, text-bounds, camera and path features then quietly return nothing. We want the plugin to ask only for suite versions that the oldest host we support already provides, with no change in behaviour. The fake host used in tests should offer those same versions, so a test fails if code reaches for a newer suite.

Today this file gets every AEGP suite through `suites.Get<...>()` on `SuiteCache`, always at the newest version: `AEGP_LayerSuite11`, `AEGP_StreamSuite11`, `AEGP_ItemSuite10`, `AEGP_CompSuite9` and `AEGP_RenderSuite8`. The calls behind them are basic ones: layer flags, source item, object type, masked bounds, stream values, item type and dimensions, comp from item, and render/checkout/checkin of frames. Every call site treats a failure as "no result". So when a host does not offer one of these versions, nothing crashes. `ObjectTypeOf` returns -1, `TextShapeQuad` and `LayerSourceSize` return empty, and `BuildCollapsedQuads` leaves `collapsed` false. The features just disappear on that host.

The cause is the version choice, not the logic. Pinning to the newest headers ties the plugin to the newest host for no reason. We use none of the features those newer versions added. My plan is to drop to the oldest versions that still carry every function we call: `AEGP_LayerSuite5`, `AEGP_StreamSuite6`, `AEGP_DynamicStreamSuite4`, `AEGP_ItemSuite6`, `AEGP_CompSuite4` and `AEGP_RenderSuite5`. I leave `AEGP_WorldSuite3`, `AEGP_KeyframeSuite5`, `AEGP_EffectSuite5` and `AEGP_PFInterfaceSuite1` alone. I still need to check each function against the SDK header for the older struct: it must exist there and have the same signature. `AEGP_GetLayerObjectType`, `AEGP_GetLayerMaskedBounds` and `AEGP_GetLayerToWorldXform` are the ones most likely to have moved between versions. `AEGP_GetLayerStreamValue` with `AEGP_StreamVal2` needs the same check.

I could instead try the newest version at runtime and fall back to older ones. That means several code paths and duplicated suite types for the same calls. Sticking to one old version is simpler, and a host normally keeps offering old suite versions for compatibility. The switch has to happen everywhere at once: this file, the camera reader, and the layer-parameter and path lookups, which use the same suites. If I miss one spot, the plugin still acquires a new version and the old-host problem stays.

There is also a small cast fix in `OpaqueBounds`. It reads `image.data` as bytes through `static_cast<const uint8_t*>`. That only compiles if `data` is a `void*`. If the headers declare it as a typed pixel pointer, the cast is rejected. A `reinterpret_cast` to `const uint8_t*` works in both cases. The row stepping by `rowbytes` and the clamp to `extent_hint` stay exactly as they are.

The test host has to match. It currently builds `AEGP_LayerSuite11`, `AEGP_CompSuite9` and `AEGP_ItemSuite10` with aggregate initializers, which depend on field order. Field order can differ between versions. I'd rather build each table by field name, starting from a table where every unfilled slot traps. Then any call to a function the fake does not implement fails loudly instead of jumping through a null or wrong pointer. I'll apply this to the PFInterface and Effect tables too, for consistency.

For tests, the fake host should offer only the older suite versions, so any leftover request for a newer version fails in tests. The collapsed-precomp path needs a check: with a 3D collapsed comp layer, `BuildCollapsedQuads` sets `collapsed` and renders the inner layers. Each receipt from `AEGP_RenderAndCheckoutFrame` must be checked in once, either by `CheckinReceipt` or by `ReleaseSourceFrames`. `LayerSourceSize` should still reject items whose width or height is below 1. `OpaqueBounds` should return the same box for an image with a known opaque region as it did before.